The amp channel and the loudspeaker each carry their own copy of the client filter handling. That covers adding a custom filter set, listing the active filters, and removing filters by type name. The two copies are identical today and can drift apart. I want one shared implementation that both use, with unchanged behaviour: reject sets with non-finite values, skip null entries when listing, and match types case-insensitively when removing.

Today AmpChanImpl::addFilter and LoudspeakerImpl::addFilter both check acoustics::hasOnlyFiniteValues on the incoming set. If any value is non-finite they return false. Otherwise they build a UniversalFilter, call assignCustom with the set, and pass it to setActiveEQs with false. listFilters walks activeEQs under the object's lock, skips null pointers and collects getFilterData(). removeFilter runs erase/remove_if with equalIgnoreCase on getType(), compares the size before and after, and notifies on change. The same code sits in both classes, so any fix to one has to be repeated by hand in the other.

I plan to add a small shared header, ActiveFilterList.h, in the acoustics namespace with three helpers. makeClientFilter returns a null pointer when the set has non-finite values, so callers write `filter && setActiveEQs(...)` and still return false for bad input. describeFilters takes the activeEQs vector. eraseFiltersOfType returns whether anything was erased. I keep the locking and notifyEQChange in each class, because the two use different lock mechanisms: a std::lock_guard on `lock` in one, and Guard on getLock() in the other. Pulling those into the helpers would couple the helpers to each class's internals.

Edge cases to preserve are null entries in activeEQs, mixed-case type names, and an empty result that must not notify. The EqualIgnoreCase include can probably go from these files once nothing else uses it, but that needs a look. Tests should pin rejection of NaN or infinite values, listing that skips nulls, case-insensitive removal, and a false return when nothing matches.